On Windows, asking WaitReady to wait on a pipe end that is not the read end of a NewPipe pipe, such as its write end as Output, is not clearly refused. It should fail at once with EINVAL, not wait out the deadline, and leave that end usable.

On Windows, WaitReady can only wait on a handle alongside other things if that handle was opened for overlapped I/O. NewPipe makes only the read end that way. When a caller passes something else, for example a NewPipe write end as the Output slot, the current code probably has no correct way to wait on it. It may sit until the deadline, or it may report readiness or an error that means nothing. It could also leave the handle in a state that breaks later writes. I want a clear, quick rejection: check up front that each requested end is one that can be waited on, and return an error whose sysErrno() is EINVAL before any waiting starts. Making write ends overlapped too is another option, but it would change how blocking writes like WriteAll behave on that end, so I am not doing that.

The check has to run before WaitReady touches the handle or sets up any pending operation. That way a refused call has no side effects. The test should pin three things. The call with a write end fails with EINVAL. It returns well before a 10s deadline, under 5s. WriteAll on the same end still succeeds afterwards. The test file needs <cerrno> for EINVAL, and the test is built only under _WIN32.